When a language text contains the same control code it is inserted for, expansion stops after one pass, as it should, but the raw ^F control bytes from the inserted value reach the caller. Callers should never receive raw control characters, only the plain text.

Right now the expansion refuses to expand an inserted value a second time. That guard keeps a self-naming language text from looping forever, and it has to stay. The problem is what happens to the codes left in that value: the ^F bytes pass through unchanged. The ValuesAreNeverExpandedAgain test even expects this, with the \x06 bytes still in the result. That contradicts CallerTextsCarryNoControlCharacters, and a terminal would get stray control bytes.

Expanding the value again would bring back the loop, so I won't do that. Instead, when a value is inserted, its control codes are dropped and only the remaining text is kept. In this case each ^F Z becomes a plain "Z" and the result is "ZZZZ". I still need to check that the ^K case keeps working. A ^K value that holds ^F codes must still have them expanded, because the ^F pass runs second, so the stripping has to apply only to values inserted by that final pass. I'll update the test comment and its expectation to match.